The app-context test checks the dev URL only when ORVI_DEV_URL is undefined. Builds that define it check nothing. They should confirm that the context points at the local dev server address. The non-dev expectation should stay, with a note on why it holds.

In the identity_package_security_and_icons test, the dev_url check sits inside an #ifndef ORVI_DEV_URL block. It asserts that ctx.dev_url has no value, and that is the only dev_url assertion. When a dev build defines ORVI_DEV_URL, the preprocessor drops that line and the test says nothing about the field. A wrong or missing dev server URL in that configuration would pass without notice.

I'm turning the guard into #ifdef ORVI_DEV_URL with an #else. The dev branch compares ctx.dev_url to "http://localhost:1420/". The else branch keeps the has_value() false check and notes that release and test builds never use the dev server. I hardcode the literal instead of comparing against the macro so the test catches a mismatch, though it will need updating if the port or trailing slash changes. How the context fills dev_url from the macro, and whether the two strings really agree, still needs a look. The EXPECT_EQ on a std::optional against a string literal probably compiles through optional's comparison with the value type.